In the Measures window, a right press on the « Quitter » control should open the measures menu of the title bar and nothing else. The window must stay shown and no end of the program may be requested. This behaviour has no test today. A right click that quits the program by accident would lose a user's work, so the behaviour needs a test in the Measures suite that guards it.

The Measures suite already drives the window as a user does. It checks the menu of the title bar, its « Loi de Poisson » tick, the items greyed during a histogram run, and a file saved and read back. Nothing yet checks what a right press on FIN does. FIN is probably also where the menu opens from, so a right press there is exactly where a stray quit could happen. The sibling suites get the same test, so this is a shared guarantee across the programs, not a fix local to this one. I'll write the test the same way they do, so the three stay comparable.

The test starts the program, shows the window and waits for it to be exposed. It asserts that FIN is visible, then sends a right press. It then takes MENU_MESURES->menu(), asserts it is not null, and waits for it to become visible. The press is what opens the menu, so the menu should already be up before the release comes. After the right release, the menu must still be visible, zt::endRequests() must be 0, and the window must still be visible. Checking after the release matters, because a quit wired to a release or click signal would only fire then. I'll also update the file's header comment to list this new behaviour.